When the user database fails during a remote measurement, pressing Save does not always tell the user. If the window's copy of the database has already noticed the failure, it no longer lists the account, so the save quietly stops with only a log warning and no message. Retrying from the summary does the same. Every save the database refuses should show the "Failed to Save" box, however many times the user tries and whether or not the failure has been noticed yet. Otherwise a result can be lost without the user knowing.

Today `remotemeasurement::saveMeasurement` looks up the account from `UDB()` first. If there is none, it logs "user id invalid, failed to save result" and returns. Only when an account exists does it try the save, and if `r.saved` stays false it builds the critical "Failed to Save" box inline. So the box depends on reaching the save attempt at all.

The cause is timing in the window's copy of the user database. When the backend fails, the proxy learns of it through events. After that it probably no longer reports the account, so `get_account` returns null. If the failure has already reached the window's copy when the user presses Save, the missing-account branch runs and the user sees nothing. Only the case where the failure has not yet arrived gets as far as a save attempt that fails and shows the box. The retry from the summary's result box hits the silent branch too. The current test accepts that: it checks only that the button still reads "Save" and is enabled, and that the result is unsaved.

I don't want every missing account to show this box. A genuinely missing account is a setup problem, not a save the database refused, and `missing_account` probably relies on it staying a silent warning; that still needs a look. So in the no-account branch I check `UDB()->error()` and show the box only when the database has failed. To avoid two copies of the box code, I move it into a private helper, `show_save_failed`, declared in the header. The normal path then becomes "if not saved, show the box", and the no-account branch calls the same helper when the database reports an error. Both paths then give the same title, text and icon.

Both orderings matter. The failure may arrive before the user presses Save, or only after, and each press after a failure must give its own box. The first press can hit either branch depending on timing. The second press, from the summary, most likely hits the missing-account branch, because by then the proxy is in its error state.

The test `refused_save` becomes data driven, with a `heard` column and two rows. In the "heard" row the test waits with `wait_until` for `UDB()->error()` to become true. In the "not yet heard" row it must reach the backend's `ubs_error` state without letting events reach the window's copy. So it polls the backend state in a loop using `QElapsedTimer` and `QThread::msleep(1)` with a 10000 ms limit, without processing events. It then checks that the backend failed and that `UDB()->error()` is still false. That needs the `QElapsedTimer` and `QThread` includes.

The checks on a refusal go into one lambda given the expected box count. It checks the title, the text, the `QMessageBox::Critical` icon, and that `results.at(0).saved` is still false. Because `QCOMPARE` inside a lambda only returns from the lambda, the test checks `QTest::currentTestFailed()` after each call and returns early. The first click must give one box. Then the summary must show the buttons and an enabled "Save". A second queued `QMessageBox::Ok` answer and a click on the summary's save must give a second box, with the button still reading "Save", still enabled, and the result still unsaved.